The header for the standard streams covers two different jobs: keeping descriptors 0, 1 and 2 taken at startup, and writing output and measuring the terminal. Code that only writes text has to pull in the startup part. The two should be declared apart, with no change in behaviour.

Today this header declares take_standard_streams and hold_own_window, which set up the process's streams, next to write_output and terminal_columns, which any code that prints uses. It includes cstdio and string_view only for those last two. Console and the signal-handling code include it although they probably only need the writing side. I am moving write_output and terminal_columns, with their comments, into a separate output header. That drops both includes from this one, since the remaining declarations take no arguments. I prefer this to leaving things as they are and letting callers live with the extra declarations, because keeping them apart shows which code really touches startup state.

The definitions probably move to a matching source file, which the build then has to list. Every file that includes this header for writing switches to the new one, and I need to check which ones still call take_standard_streams or hold_own_window. While I am in Console, I am replacing the static_cast of in_.rdbuf() with a stored AnswerInput reference, answers_, set in the constructor.

Tests should confirm that write_output behaves exactly as before. It still continues interrupted or partial writes and returns 0 or the error number. They should also confirm that terminal_columns still gives 0 for a stream that is not a terminal.